The reload-answer watch follows the service log and picks up the outcome written after "Reloading the settings". It only notices a log rotation when the log has become shorter than the point it last read up to. If the service rotates the log and the new log grows past that point before the next check, the rotation goes unnoticed. The watch then reads from the wrong place in a different file, so it can miss the answer or misread it. Rotation should be recognised however large the new log has grown, and the tail of the rotated ".1" file should still be read.

Today `new_lines` compares `size_of(log_)` with `read_up_to_`. Only when the log is smaller does it treat it as rotated. It then reads ".1" from `read_up_to_` and restarts the new log at zero. A log that is moved away or emptied and then refilled beyond the old offset passes that test, and `read_from(log_, read_up_to_)` returns bytes from the middle of an unrelated file. Size alone cannot tell "grown" from "replaced and grown".

I can tell them apart by remembering the last bytes I read and checking that they still sit at the same offset. I'll keep a bounded `mark_` of up to `mark_length` (64) bytes. A new `rotated()` still returns true when the file has shrunk. Otherwise it reads `mark_.size()` bytes ending at `read_up_to_` and compares them with `mark_`. Keeping a hash of the whole prefix or watching file identity would also work, but re-reading a short tail is cheap and portable. It also covers both the Windows move and the Linux copy-and-truncate. To support this, `read_from` gains a length argument that defaults to `std::string::npos`, so existing callers behave as before. The constructor must seed `mark_` from the tail of the log as it stands, so that the first check already has something to compare. After each read I append the added text to `mark_` and trim it back to `mark_length`. On rotation I clear it along with resetting `read_up_to_`.

There are some edge cases. A log shorter than 64 bytes, or empty, gives a shorter or empty mark, and I bound the start offset with `std::min`. An empty mark compares equal to an empty read, so nothing is flagged falsely. `mark_.size()` never exceeds `read_up_to_`, because the mark only ever holds bytes counted into it, so the subtraction is sound. A new log whose bytes happen to match at that exact spot would still be missed, but with 64 bytes of log text that is improbable. The header needs the new member, the constant, the `rotated` declaration and the widened `read_from` signature.

A test should start the watch on a log and rotate it to ".1". It should then write a new log larger than the old offset before polling. The expected result is that the lines after the mark come from ".1" and the new log is read from its start. A second case should check that plain growth with no rotation still yields exactly the appended lines.